Several test files do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded out to line up with each other, and initializer lists are hand-aligned. Bring these tests into line with what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the frmPodsk test, the ContextCase table pads its trailing comments with extra spaces so they line up with the comment on a longer line. The formatter wants two spaces before each `//`, not alignment. In the placement test, the EXPECT_EQ comparing hint.pos() with a QPoint built from frmPodsk::leftEdge and Twips::perPixel runs past the column limit, so it needs breaking after the first argument. The same issue shows up in the plan command tests. One `run("smj", …)` call and one hintText() expectation are overlong. The lines() argument lists wrap where the formatter would not. The AddCase table is written one entry per line, where the formatter packs entries several to a line.

I am only reflowing whitespace and line breaks, so no string literal, coordinate or expected value changes. I am also keeping the trailing comments, for example the note about a click on empty plan. I could have turned off the formatter for these tables, but that would leave the file inconsistent. Accepting the formatter's output is simpler. No new test is needed. The existing tests must compile and pass exactly as before, and running the format check again should report no differences.